The arithmetic that maps a window's client point to SDL desktop coordinates exists twice: once inside ScreenToDesktop for the mode window, and again as a private helper next to SetCursorPos. There should be one shared place for it, so the two paths cannot drift apart.

ScreenToDesktop fetches the mode window and then does the work inline. It reads the window position with SDL_GetWindowPosition, converts the point with ClientToWindowPixels, and adds the two. The cursor code has a DesktopPoint that does exactly the same for an arbitrary window. If one copy ever changes, for example to handle borders or scaling differently, SetCursorPos's warp check and the screen mapping would quietly disagree. I'll lift the arithmetic into a general ClientToDesktop(const Window&, POINT) here and declare it in the header beside ClientToWindowPixels.

Then ScreenToDesktop reduces to calling it on ModeWindow(). That is valid because the mode window's client area is the whole screen. When there is no mode window it still returns the point unchanged. I'll delete DesktopPoint and point SetCursorPos at the new function. Behaviour should be identical. A test should confirm that ScreenToDesktop and ClientToDesktop on the mode window agree for a scaled mode, and that the no-window fallback still passes the point through.